The program never opens MIDI at startup. The main window can hold a MIDI session, but the entry point gives it none, so sync, output and input devices stay closed. The program should open the configured MIDI devices at startup, close them on shutdown, and still start when none are present.

In main, the dialog service and speech player are built and handed to TfrmMain, but the window is never given a MidiSession. Its FormCreate only opens MIDI when one is set, so at runtime nothing opens. What the program needs is a real session, and LibraryMidiSession already does this job by wrapping a MidiLibrary and a MidiBridge. So I construct a MidiLibrary, a MidiBridge and a LibraryMidiSession from those two in main, then call setMidiSession on frmMain. Stack order matters. The library and bridge are declared before the session and the window, so they outlive both, and the window's close can still call into the session.

Tests should pin down a few things. With a configured out and in device, the sync, out and in handles are nonzero after FormCreate and zero after close. Missing devices, or a stored device number past the end of the list, leave the handles at zero. A problem the session reports, such as a missing sound font, is shown as a single notice on the first FormActivate, and the program keeps running.